The serial port's read path wakes up once for every byte that arrives. A caller that reads a frame a byte at a time pays for a poll and a read per byte, even when the UART FIFO or USB adapter delivers a whole group at once. Reading should cost one wake-up per group that arrives, not one per byte. Everything else must stay as it is. Purge must still drop all input received before it. A lost or hung-up device must still fail at once. Seven-bit frames must still be masked, and bytes must come out in order with nothing extra.

Today `ReadBytes` loops until it has `count` bytes. Each pass waits with `WaitFor` for up to `timeoutMs_`, then calls `read` for at most `count - received` bytes straight into the caller's buffer, masking each byte with `dataMask_`. Callers that ask for one byte at a time therefore cause one poll and one `read` per byte. A group of bytes that the device handed over together still gets drained one byte and one wake-up at a time.

The cause is that the port never reads past what the caller asked for, and it has nowhere to put extra bytes. I can't read more than `count` into the caller's buffer. Changing VMIN/VTIME would alter the time-out behaviour, and it still would not help a caller that wants a single byte. So I'm giving the port its own small read-ahead store: a 256-byte `pending_` array with begin and end indices, declared in the header after `setupError_`. When the store is empty, `FillPending` waits as before and then reads whatever is waiting, up to the store's size. Otherwise `TakePending` copies out as many bytes as are held and the caller still needs. Waiting, timing out, `n == 0` meaning EIO, and EAGAIN/EINTR retrying all keep their present meaning. The only difference is that a retryable error now returns null and the loop goes round again.

Holding bytes changes several edge cases that I have to handle by hand.

Purge flushes the kernel queue, but bytes already read ahead are input from before the purge too. Purge must empty the store as well, under the same `deviceMutex_` it already takes.

`DeviceLost` closes the descriptor, so anything held belonged to the old device and must go.

A device that hangs up while bytes are held would otherwise keep serving them silently. Before taking from the store, `HungUp` does a zero-timeout poll. If it sees POLLHUP, POLLERR or POLLNVAL, it drops the store and returns EIO, or EBADF for POLLNVAL. That costs a system call per take, but it never sleeps, so the wake-up saving stays.

The data mask is also moved from read time to take time. Bytes read ahead under one frame setting and taken after a switch to seven bits then get the mask that is in force now.

The length arithmetic needs care. `TakePending` takes the smaller of the held count and the requested count as `size_t`. Both are non-negative here because `received < count` in the loop. The result fits in `int32_t` because the store is 256 bytes.

Tests need input that arrives in groups to exercise this. The simulator's `Transmit` gains a chunk size, clamped to at least 1. It writes a group once the group's last byte is due, keeping the absolute schedule. I still need to check that the simulator's existing callers pass a sensible chunk value.

The tests should pin down two things.

The first is that Purge drops read-ahead bytes. Send "ab", let both arrive, and read 'a', so 'b' is now held. Then purge, send "n", and expect 'n'.

The second is that a long burst comes out intact when read one byte at a time. A burst of 1000 bytes spans several fills of the 256-byte store. Every single-byte read must return exactly the byte sent, in order. One further read must then time out, showing the store adds nothing.

The existing seven-bit masking and hang-up tests should keep passing unchanged. That is the check that moving the mask and adding the hang-up look preserved behaviour.